The program-options restart test covers only part of the Options dialog. Before the restart it sets the undo levels, the recent-files count and a handful of check boxes. After the restart it checks only three of them. Fields such as grid, scale, snap, rotate, zoom factor, hide rooms, hide inner shells, automatic update check and local undo could stop being saved and nothing would notice. The test should give every field a non-default value, restart, and confirm the dialog shows each one again. A failure should name the field. The test must not depend on reaching a real update server.

Today the first half of EveryOptionIsKeptOverARestartAndActs fills the dialog through WhenOptionsShown with a few hand-written calls: two QLineEdit texts and seven Check calls. After the restart it reads back only undoLevels, showSplash and englishHelp. The text fields for grid, scale, snap, rotate and zoomFactor are never touched. Neither are the hideRooms, hideInnerShells, autoCheckUpdate and localUndo boxes. A field that is not written to the profile, or is read back into the wrong control, passes unnoticed. The test's name promises "every option", and it does not check every option.

I want one description of the typed values that both halves use, so the check after the restart cannot drift from what was typed before it. I will use three small tables in the anonymous namespace. The first pairs each line-edit name with its text. The second lists the boxes to tick and the third the boxes to clear. Each value has to differ from the first-start default, or an unsaved field would still pass. That is why, for example, showSplash, autoUpdateView and autoFaceside go in the cleared list. The fill becomes three loops. The read-back becomes three loops that stream the field name into each expectation, so a failure says which field broke. Keeping separate hand-written lines per field, as now, is what let the two halves diverge, so I will not extend that pattern.

The text comparison is exact, so it also pins how the dialog formats stored numbers. "0.05" for snap, "1.5" for zoom and "150" for scale must come back as typed, not as "0.050" or "1.50". If the dialog reformats them, the test should fail, because a user would see the value change after a restart.

Ticking autoCheckUpdate has a consequence. The next InitInstance will run the update check, and in a test that must not go to the network. Before the second start I point vexo::CZanApp::SetVersionAddress at a file URL that does not exist, so the check fails at once and locally. At the end of the test I set the address back to empty so later tests start clean. The second start already expects its first question to be the STEP-errors one. A failed update check therefore has to stay quiet and ask nothing, or that expectation breaks. I still need to look at how the check reports a fetch failure.

The test should pin down a few things. Every line edit shows its typed text after the restart. Every box in the ticked list is checked and every box in the cleared list is not. All of these go through a genuine ExitInstance and a fresh CZanApp. The existing "acts" expectations, such as the toolbar, error reports and the STEP-error caption, stay as they are. The new loops add coverage and replace nothing that was already asserted.